The colour check chart can be written as a single PostScript page or as an ISO 12642 target file, but it cannot be printed as a set of real pages. With more than a handful of patches the chart does not fit on one sheet, so it cannot be printed and then measured patch by patch. I want the chart window and the tintora-chart command-line tool to write the print layout as PDF pages on real paper. The paper should default to A4 or Letter from the user's paper setting, with optional sizes for the patches, gaps and margins. Readings should also say on which page and at which place each patch lies.

Today tintora-chart parses its options into a small Options struct and builds the chart from a profile or a swatch file. It then writes whichever of --ps and --cgats it is given, and optionally summarises readings. writesSomething() counts only those three. Any other option name is rejected as unknown, and a command line that writes nothing is rejected with a message naming --ps, --cgats and --readings. The window has the same exports in its context menu. The PDF writer and the layout that splits patches into pages, rows and columns are new library pieces, ChartPdf and ChartPrintLayout. Both the window and the tool should call them, so that a chart made either way is laid out identically.

For the tool I am adding --pdf FILE and four options that shape it: --paper, --patch-mm, --gap-mm and --margin-mm. They stay as raw text in Options until the whole command line is read. I do not parse them as they arrive. That way, checking the layout happens in one place, after everything is known, and reports one reason. The paper text goes to ChartPaper::fromText, which accepts the named sizes and WxH and already produces its own why-not text. The millimetre values need a strict reader. It uses strtod with errno cleared and requires that the whole string is consumed, so "10mm" or an empty value is an error rather than a silent partial number. Only when the number reads cleanly does the setting get overwritten, so unset options keep the ChartPrintSettings defaults. Last, ChartPrintLayout::check judges whether the combination fits at all, for example patches too large for the paper after margins. I leave that judgement to the layout rather than repeat it in the tool.

Edge cases on the command line need a look. Giving a shaping option without --pdf is almost certainly a mistake, because the option would silently do nothing. So parse rejects it with a message saying these options shape the --pdf pages. --pdf on its own counts as something to write, so writesSomething() includes it and the "nothing to write" message lists --pdf. The layout check runs only when --pdf is present, so the existing paths behave as before. The usage text and the header comment gain the new line. The comment also says the default paper follows LC_PAPER: A4 where the user's setting is A4, Letter otherwise.

In main, the PDF is written after the target file and before the readings report. Its title names the swatch file when there is one, or otherwise just "Colour check chart". It also carries the profile's file name and the current time. Failure goes through KxWriteResult::message under the name "the print layout", matching the other exports. This needs KxFileInfo for filenameFromPath.

The window changes along with the tool. It gains a "Print layout..." menu entry that asks for settings, chooses a file and writes the PDF. It remembers the profile's file name when a chart is built. It gives the instrument panel a callback that names a patch's place, such as "page 2, C7", from the layout last chosen, and refreshes that after a new choice.

Tests should read the PDF back with qpdf. On A4, Letter and a custom 100x150 paper, with 8, 64 and 512 patches, they should check the media box of every page and the page count against a hand-worked per-page capacity. They should also check that every patch's DeviceCMYK fill, in order across pages, equals its inks. A non-ASCII profile name in the title is worth including. For the tool itself, it is worth pinning down that shaping options without --pdf, non-numeric millimetres, and impossible layouts all fail with a one-line message and exit 1.